When the password screen saves a stats user name and password but the secret store refuses to keep the password, the user is not told clearly, and it is unclear what gets persisted. The wanted behaviour is to save nothing in that case: show the message "The password could not be kept in the secret store, so the user name and password were not saved.", keep the screen open with the edits intact, and leave the session settings and the INI file untouched. Otherwise the saved user name and the stored password could drift apart.

The OK handler on the password screen probably writes the new user name into session.Settings and saves the INI, then hands the password to the SecretStore, without treating a false return from Write as a reason to stop. A store that refuses could then leave the INI naming a user whose password was never kept. That is the gap: the user name and password have to be saved together or not at all. I still need to look at how the handler orders these steps today.

The fix is to try the secret store write first. If it fails, report through the prompter with the exact text above and return early. The screen stays visible, StatsUserName keeps its old value, and the INI is not written. I prefer this ordering to writing the settings first and rolling them back afterwards. A rollback would need the old INI restored, and a second failure during that restore would have nowhere to go. Because the edits are still pending, closing the screen afterwards should still ask "Are you sure you wish to discard changes?". I should check that the early return does not clear the dirty state.

For the test I need a store that refuses everything. That means a small SecretStore subclass whose Read returns nullopt and whose Write and Remove return false. I pass it in a Services built from the fixture's other fakes. The test types a new user name and a password, clicks cmdOK, and expects the message. It then checks that the screen is still visible, that StatsUserName is still "coach", and that KVLW.INI does not exist. Last, it closes the screen, answers Yes to the discard prompt, and confirms the prompter saw no other prompts.